The simulator's scenario scripts can drive signals, status, the update rate and connection faults, but they have no way to make the table data service (table definitions and analog history, the 'T' messages) fail. That leaves the client's handling of a failed table request untested. Scripts need a command, written `tables fail`, that makes the next table data request fail, so that scenarios can exercise that error path the same way they already exercise other server-side faults.

The scenario parser turns each line into a Step whose Kind picks how perform() runs it. Commands that change server state and must not block, such as the status setters, refresh and rate, share one branch in perform(). That branch logs "script line N: source", applies the change to m_server and reports failure if ok comes back false. The server is about to get a tables service, reached through SimServer::tables(). It is created in the constructor, deleted ahead of the other services and reset in setPlant. The scenario layer has no path to it yet.

I'll add a TablesFail kind and parse `tables` with exactly one word, `fail`. Anything else is rejected with a message that also serves as usage: "tables fail: the next table data request fails". I'm keeping the word `fail` rather than a bare `tables` command so the syntax can take more subcommands later. In perform(), TablesFail joins the shared branch and calls m_server->tables().failNextRequest(). That call arms a failure without waiting, like rate, so ok stays true. The source file needs an include of sim/SimTables.h.

Edge cases are the argument check, which must reject no word, extra words and another word, and the one-shot meaning. Whether failNextRequest stacks when called twice, and whether the reset in setPlant clears a pending failure, still needs a look in SimTables. A test should parse the valid form and reject the bad forms. It should also check that only the first table request after the step fails and the one after it succeeds.